Our test hosts have drifted apart. The unit tests, the dispatcher tests and the fuzz harness each answer host callbacks in their own way, and the fuzz harness even routes calls through a global. They should all share the one recording host. That host also needs some fixes first. It copies each outgoing MIDI or SysEx event as a full fixed-size record, even when the effect declares a smaller byteSize, so it can read past what the effect sent. It keeps every call forever, which does not suit long fuzz runs. It cannot say which thread made a call, and it answers unhandled opcodes with a fixed zero.

Right now RecordingHost::Callback fills in a HostCall, asks Answer for the result, then always takes the lock and appends the call to calls. For audioMasterProcessEvents, Answer walks list->events and, depending on the type field, copies the whole event into midiEvents or sysexEvents by casting the pointer to VstMidiEvent or VstMidiSysexEvent. Every opcode that Answer does not handle returns 0. The fuzz harness keeps its own gHost pointer and HostCallback, and the host-call tests use a separate FakeHost. I want FuzzHost to derive from RecordingHost and the tests to use RecordingHost directly. For that, the shared host has to cope with both uses.

The event copy is the real defect. Casting and copying a full struct reads sizeof(VstMidiEvent) or sizeof(VstMidiSysexEvent) bytes no matter what byteSize says. A faulty effect is exactly what the fuzzer is hunting for, and on one the host would read past the record. I also don't want the host to interpret events by type up front. The plan is to store the type, byteSize and deltaFrames as given, and to copy the raw record bytes only when byteSize is positive and at most a small fixed limit of 64. A larger value stays visible in byteSize, so a test can flag it without the host trusting it. Typed views come later, through a helper that memcpys min(stored size, sizeof record) into a zero-initialised struct. A short record then reads back zero-filled and never overruns. An alternative is to keep separate typed vectors and check byteSize before each cast. That would still force a guess about type, and other event types would be lost, so one generic list is cleaner.

The event walk has a second problem. VstEvents declares events as a two-element array, so indexing it up to numEvents goes past the declared bound even though the real list is longer. I'll index through a plain pointer to the first element. The eventListEndsWithNull check stays as it is; it only reads index 1 when numEvents is 1.

For fuzzing, keeping every call would let memory grow without limit and adds lock traffic. So I'll add a flag, on by default, that FuzzHost's constructor turns off. When it is off, Callback doesn't store the call and Answer skips copying events. The fuzz harness still needs to see every call, so Callback will call a virtual Inspect hook, empty by default, before Answer on every call. Each HostCall also records std::this_thread::get_id(), so tests can check which thread calls the host. Unhandled opcodes will return a configurable answer instead of 0. An Opcodes() accessor, taken under the lock, gives tests the call order cheaply.

Other code has to move with this. The header needs the flag, the thread field, the event list with its typed readers, the extra answer and the virtual hook. The includes probably need <thread>, <algorithm> and <cstring>. FuzzHost loses its global and forwards to a wrapped effect. FuzzHost also used to truncate the product string to 63 characters in its own constructor; I need to check that the shared host still keeps that answer in bounds. The dispatcher tests change from midiEvents to events plus Midi(), and count SysEx entries by type. The host-call tests move to host.answers and Calls().

Tests should pin down a few things. A well-formed 32-byte MIDI event must read back through Midi() with its type, byteSize and deltaFrames intact. An event whose byteSize is over the limit must keep that byteSize but carry no bytes. A short record must read back zero-filled, not as neighbouring memory. With call keeping off, nothing may be stored, yet Inspect must still run.